At start-up the data file is read ahead while Qt starts, but the main window asks for its file using a folder taken from Qt. When that folder differs from the one used for the read-ahead, for example through a link to the program, the window does not see the same file and the read-ahead work is thrown away. A plain load from a stream also reads rows in its own way instead of the read-ahead's. Both paths should ask for the same file and read rows identically, and a failed load must still leave the current rows untouched.

Today `TSchedulerStorage::LoadFromStream` builds a local `TSchedulerStorageDataController`, adds one column for each of the storage's column types, and fills it with `ReadStore`. The read-ahead path instead gets its store from `ReadRecordStore(stream, columns)` and hands it over through `AdoptRecordStore`. That is two ways of reading the same rows. I want `LoadFromStream` to collect pointers to `dataController_.ColumnValueType(c)` and call `ReadRecordStore` itself, so one routine decides what a loaded store looks like. Those pointers stay valid because nothing touches `dataController_` during the read. Whether `ReadStore` is still needed afterwards is something I still have to check.

Because `ReadRecordStore` returns a `unique_ptr`, a read that throws leaves no store at all. So `ReplaceRecords` has to take a pointer that may be null when `error` is set. It only dereferences the pointer inside the `if (!error)` branch, in the call to `SwapRecords` after `Clear()`, so a null store never gets touched. The comment in the header should say this. `AdoptRecordStore` passes the address of its store, and I prefer a pointer to keeping an empty dummy store around just to satisfy a reference. A failed load must still reach the listeners and rethrow the read's error, and it must not change the rows, their IDs or the ID counter.

In `main`, `ProgramDir()` (which resolves `/proc/self/exe`) should be computed once. The same value should go to `DataFileAtStart` and to `start.programDir`, so the window asks for exactly the file that was read ahead. Only when it is empty do I fall back to `applicationDirPath()`. Tests should cover three things: a throwing stream leaves the storage intact and still notifies listeners, a successful stream load matches what the read-ahead store gives, and the read-ahead result is used when the two folders are equal.